Across the simulator, the word "spec" names both the ProcessSpec type and every parameter or local of that type, so comments such as "over the spec's defaults" read ambiguously. Rename these parameters and locals so that prose and code clearly separate the type from a particular process description.

Right now Scenario::process, Machine::create_process and Machine::run take a `const ProcessSpec& spec`. The tests build a local `winsim::ProcessSpec spec` and fill in fields such as user_sid, image_path and current_directory. The header comment on run_spec_from_description says "over the spec's defaults". That could mean the defaults of the ProcessSpec type or of some particular spec object, and it is the defaults of the ProcessSpec type that are meant. I'll rename the value to `process_desc` everywhere: the declarations, the definitions in Machine and Scenario, the module-loading test helper `run` and its comment, and the tests' locals. I'll also reword the comment to "over the defaults of ProcessSpec". I prefer renaming the value over renaming the type, because the type is public API and code may call it by name.

This is a pure rename, so behaviour must not change. create_process should still copy every field, and when command_line is empty it should still fall back to the quoted image_path. I'll grep for any remaining `spec` identifiers or comments, other headers probably included. No new test is needed beyond the existing suites compiling and passing.